When the desktop application needs to ask the user a yes/no or confirmation question, no handler is installed in the desktop main block. Questions cannot be put to the user interactively the way notifications and help already can. The desktop build should present such questions in a message box so that code needing confirmation works in the GUI.

RunMainBlock sets up the application object and then installs platform services through scoped guards. A TMessageBoxNotifier goes in through TScopedNotifier, a TDesktopHelpViewer through TScopedHelpViewer, and there is an event pump. Nothing provides a question service. Any code that asks the user something therefore probably falls back to whatever default the question facility has, or fails. I want a message-box-based question implementation installed the same way, so that it lives exactly as long as the main block.

I follow the established pattern instead of making the notifier also answer questions. Each service has its own type and its own guard, which keeps notification and prompting separate and lets tests swap one without the other. The question box goes after the notifier and before the help viewer. The guards are locals, so they come down in reverse order of declaration, before the application object.

Elsewhere I still need the MessageBoxQuestion header and source, and TScopedQuestion if it does not already exist, plus build-file entries. A test should check that during RunMainBlock the active question handler is the message-box one, and that the previous handler is restored afterwards.